The colour plot cannot be limited to particular element blocks. A file with several blocks, such as a plate, a tip and a web, always has every block coloured, so you cannot look at one part on its own. I want a `--blocks` option that names the blocks to colour and hides the colouring of all the others. If a name does not exist in the file, it should be refused with a message that names it and lists the blocks the file has.

The view settings already reach the render pass through `render_pass_inputs`, which copies the element-type filters into the colour-list settings. The colour list can now take a per-block hidden mask, indexed like the model's `block_names`, and a mask that is empty hides nothing. The settings gain that mask. They also gain an optional list of shown names from `--blocks`. Names are only known once the file is read, so I turn them into the mask in a separate step. `hidden_blocks_except` starts with every block hidden and clears each block whose name is listed. `apply_shown_blocks_of` calls it only when names were given, so without `--blocks` the mask stays empty and every block is coloured. `render_pass_inputs` then passes `hidden_blocks` along.

Names can repeat in a file, so I clear every block that carries a matching name, not only the first one found. Matching is exact and case-sensitive. An unknown name throws `std::invalid_argument` naming it and listing the blocks in file order, repeats included, or saying the file has none. A test should check the masks for a single name, for a duplicated name and for several names, and that the pass receives the same mask. It should also check that no `--blocks` leaves the mask empty and that both error texts are exact. The command-line parsing that fills `shown_blocks` still needs a look.